The printing test harness can fake PDF contexts and page renderers, but it has no way to exercise the system print dialog. Code that shares a document by presenting a print sheet cannot be tested today. I want a test double for the shared print interaction controller. It should refuse to present when there is nothing to print or when a sheet is already up. It should record each presented job with its name, item and animation flag, and report completion as not completed when dismissed. It must also start clean in every test, so recorded jobs and settings do not leak between tests.

The printing test file currently covers PDF graphics contexts and print page renderers. It relies on a resetSharedInstances call between tests so that shared state, such as PDF context bounds, goes back to defaults. Nothing models the print interaction controller. Any code path that sets a printInfo and a printingItem and then asks the shared controller to present has nothing to run against. I want a fake sharedPrintController singleton that behaves like the real dialog closely enough for callers to make assertions.

Presenting should return false when there is no printing item, and false again while a sheet is already presented. That way callers that ignore the return value are still caught in tests. On a successful present I record a job snapshot, taking jobName from printInfo and printingItem from the controller along with the animated flag. I store that in a presentedJobs list, not a single "last job" field, because the test name promises one record per job until dismissal. dismissAnimated clears the presented state and calls the stored completion handler once, with completed set to false, because a user dismissal is not a finished print. The handler takes the controller, a bool, and an optional error string. That mirrors the platform signature, so the dismissal path has to supply an error value, and I pass an empty one.

The controller is a singleton, so resetSharedInstances has to be extended to clear jobs, printingItem and printInfo. Otherwise a job from one test shows up in the next. UIPrintInfo needs a printInfo factory returning a shared pointer, with outputType and jobName fields. The test should pin down all of this. It checks the refusal with nothing to print and while already up, a single recorded job with the expected fields, a completion count of exactly one with completed false, and a clean controller after reset.